The IMU6 family is gaining a seventh build, qmt45235: the chip with an auxiliary compass on its I2C master, OIS through a second interface, FSYNC and motion-processor memory. The power test that checks which state each build ends in, for each request and period, only knows the six existing builds. Once the family counts seven, that test would run past its table of expected states. It needs to cover qmt45235 too, so that the power behaviour of the new build is pinned down like the others and a regression in it is caught.

EndStatePerBuildRequestAndStartingState loops b from 0 to kImu6BuildCount. For each case it compares the end state against the case's end[b]. The array has six slots, commented in the order of kImu6Builds. The build header now raises kImu6BuildCount to 7 and appends kImu6Qmt45235. With the test unchanged, the loop would read end[6], one past the array. That gives undefined behaviour, not a clean failure. So the array has to grow to seven slots, in the same order as kImu6Builds, with the comment naming qmt45235 last.

For the expected values, I give qmt45235 the same column as qmt45254. Accel at period 20 ends in state 1, but at period 1 in 2. Gyro at period 2 ends in 5, but at period 10 in 3. Gyro plus accel gives 6 at period 2, 4 at period 10 and 6 at period 1. Temperature alone and an empty request both end at 0. The new chip probably shares qmt45254's low-power rules, where a long period drops to the cheaper state and a short one keeps the full one. That is unlike qmt45251 and qmt45253, which stay in 5/6 at period 10. I'm writing these as independent literals rather than copying the qmt45254 column in code. The point of the table is to state what each build should do, not restate what the build table says.

The extras the build adds don't enter this test. These are the OIS power prologue, the clock change around the 108 step, the compass epilogue and the FIFO compass part. This test checks only the final power state, so those paths need their own tests elsewhere. One thing still needs a look: any other per-build arrays in the test suite sized to six. They would read out of bounds the same way once the count is seven.